When an update run stops before applying anything, the caller only learns that it stopped, not why. The headless tool and the window need to tell apart cases such as a declined repeat, a newer release already present, a missing TAB_CEP, a refused login, a failed connection or a cancelled run. That lets them report each case properly and return a distinct outcome.

Today the stage context shared by the database stages holds the connection, the work query, the view, the regional settings, the merge start time and the moved-record count. Stages such as CheckRelease and PrepareStaging signal a stop only by returning false. The run collapses that into a bare "stopped", so a user who declined the same release looks the same as a database with no TAB_CEP or a refused login. I'll add a reason enumeration next to the context and a field on the context that defaults to None. Each stage that stops sets the reason at the point where it already knows it. That is cheaper than widening every stage's return type.

The values need to cover Declined, OlderRelease, InUse, NoTable, WrongShape, StagingFailed, LoginRefused, NoConnection, Failed and Cancelled. CheckRelease, FindDestination, PrepareStaging and the run's Connect must set their reasons. A test should pin down that each stop path leaves the matching reason, and that a run which goes on leaves None.